When a user cancels an agent run while the transcript is being compacted, nothing happens until the self-summarization model call finishes or hits its timeout. Cancel should take effect at once: compaction should not start if the run is already cancelled, and an in-flight summary call should be abandoned right away so the run can notice the cancel and stop promptly.

Right now compact_transcript returns early only when the transcript has fewer than two messages or its measured size is within the compaction threshold for the context window. Otherwise it spawns the summary request, races task.join() against a steady_timer, and co_awaits that race directly. A cancel on state.run.services.cancel is ignored for this whole stretch, so the run keeps waiting on the model call for up to the full timeout. Tool dispatch and the stop-hook finish path are getting the same treatment through unless_cancelled from loop/cancellable.hpp, and I want compaction to match them.

I check is_cancelled() in the first guard so a run that is already cancelled does no measuring and makes no model call. Then I build the join-or-timer race as it is today and wrap it in unless_cancelled. An empty optional means the cancel won, and I just co_return. Unlike the tool and finish paths, I don't return cancelled_run here, because compaction returns void and the run loop probably sees the flag on its next check. When the race finishes, the index check for timeout versus result works exactly as before. A test should cancel during a gated summary call and verify that compaction returns without waiting for the timer and leaves the transcript unchanged.